The engine's result fields and condition texts are named after the old screen controls (Text12, Text19 and so on), not after the quantity each one holds. That makes engine code, the CLI key table and tests hard to read and easy to mix up. The engine should refer to each result by what it means, for example the exposure at 1 m, while the UI keeps its existing control names.

In computeExposureAt1m, the code clears ResultField::Text19 when it computes the exposure itself. In the measured-value branch, it reads the leading number from Text19, scales it by filterExposureRatio and writes the final figure to Text12. Nothing in the function says that Text19 is the measured exposure in C/kg and Text12 is the exposure at 1 m. A reader has to remember the old form layout. Here I rename those uses to MeasuredExposureCkg and ExposureAt1mCkg. The logic, the "0.00E+00" format and the negative and not-a-number checks stay exactly as they are.

The enum itself changes, so every user has to follow. That covers the CLI resultKeys table, the ConditionTexts members used by setCondition and the engine tests. The on-screen object names still have to match "Text1"… controls, so the UI can't keep calling engine::resultFieldName. It needs its own mapping, ui::resultObjectName. Tests should show that each renamed field still carries the same value as before, such as "67.94" for DoseConversionFactor. The UI comparison test should still find every result control by its old object name.